The page-header helpers in the webpages code still carry names taken from the old Kategory/Komand wording, such as findKomand, withKomand, withTreeKategory and kKategoryPageOrder. These names do not say what the functions do, so callers like the category form are hard to read. Rename them in plain English after their behaviour. The strings written into pages, such as "TreeKategory" and "UserKategory", must stay exactly as they are.

Today the category form builds the tree path of the selected node from its ancestors' texts. It picks the node's file through kTreeKategoryPageOrder, or falls back to a new file with kNewKategoryPageExtension, and passes the result to withTreeKategory with treeKategoryPath. InsertKomandInToHTMLfile calls withKomand to insert or delete a header line. None of these names says what happens: withKomand adds or removes one header line, and findKomand is a case-insensitive header reader that sits next to readPageHeader and readPageHeaderFirst. I am renaming them after what they do: withHeaderLine, withTreePathLine, treePath, treePathLine and readPageHeaderIgnoringCase, plus kCategoryPageOrder, kTreePathPageOrder, kNewCategoryPageExtension and kUserCategoryLine. That puts the reader in the same family as its siblings.

Only identifiers change. The literal "<!-- TreeKategory=" and the "UserKategory" comment text stay as they are, because existing pages and their readers depend on them. Renaming those strings would be a format change, not a cleanup. The form's own method names, LoadTreeKategory and InsertKomandInToHTMLfile, probably stay for now because of their UI wiring. Every caller of the old names still needs a check, and the build will catch any that are missed. The tests only need the new names, and they should still pin the exact TreeKategory line text and the insert/dellete behaviour.